Two launch tests each contain their own copy of the same wait loop. The loop keeps reading the program's standard error until a given startup stamp appears, such as "hand dealt" or "table painted", and gives up after a time limit. The copies drift and make each test longer to read. The launched process should be able to wait for a named stamp itself. Every test, present and future, would then check for a startup milestone the same way, in one line.

Right now, NoParametersHostsASoloGameWithTheOwnClientAsYou and TwoParametersConnectNothing each declare a local QByteArray. Each passes waitUntil a lambda that appends hearts.process.readAllStandardError() to that buffer and checks for a marker string, with a 20000 ms limit. Only the marker differs. The helper class that wraps the QProcess already has ended(), built on waitUntil with a timeout. A sibling method that waits for a HEARTS_STARTUP_STAMP line fits next to it. I'd make it take the marker text and keep the 20000 ms limit the tests use now, instead of adding a timeout parameter that nobody passes yet.

The accumulated buffer needs care. readAllStandardError() drains the pipe, so a marker split across two reads is only found if the text builds up. Keeping that buffer as a private member rather than a local means a later call to stamped() for a different milestone still sees text already read by an earlier wait. I keep process public, because the tests still query its state directly. The two tests turn into ASSERT_TRUE(hearts.stamped(...)) and otherwise stay as they are. The following joinAsSecond, spin, and state checks are untouched. No new test is needed. The existing ones already pin down that each stamp arrives within the limit, and that the program's behaviour after the stamp is as before.